The object tests make their test objects through a test-only `Owned<T>` helper, not through the engine's own reference-counted handle. So the tests never exercise the ownership path the game really uses. I want the projectile test, and the other object tests, to create their objects the way production code does.

In the projectile test, the launch-step case declares `Owned<TsProjectile> shot` for each case in the loop. It then calls SetType, SetOrigin and SetHeading on it. The wrapper comes from the test-only `Owned.h` header. Other object tests use the same pattern, for timers, waypoints, stashes, models, conversations, the cursor and NPC imports. The engine already has `OmRef` and `OmMakeRef` in engine/OmRef.h. Keeping a separate test wrapper means the tests hold their objects differently from the game.

So I replace the declaration with `auto shot = OmMakeRef<TsProjectile>()`. The `->` calls stay as they are. I include engine/OmRef.h and drop the Owned.h include. A fresh ref is made on each loop iteration, as before. Other test files need the same switch. Fixture members become `OmRef<T> x = OmMakeRef<T>()`. Any `.get()` calls become `.Get()`. Whether Owned.h can then be deleted still needs a check for remaining users. The existing expectations should keep passing without edits.